TFormList's standalone demo no longer builds. The list window no longer finds its message boxes, dialogs and wait window through process-wide globals and now expects to be given them. The demo should supply real Qt dialogs so the host list can still be run and checked on its own.

The demo's main sets up a refresh callback and an ORV manager, wires OnMessage to stderr, and constructs TFormList with (3000, 10000, refresh, &orv). TFormList now takes a dialog-services reference as its last argument, so that call no longer compiles. The trap-info demo has the same problem with TFormTrapInfo. This comes from the wider move away from the SetFormWait/SetAboutBox globals toward a services object handed down from the frame window.

The simplest fix that keeps the demo honest is a TQtDialogServices on main's stack, passed by reference. A scripted test double would be wrong here, because the demo should show real boxes and a real wait window. The object is created before the view and lives for the whole of main, so any reference the view keeps stays valid. The view is heap-allocated and may outlive the local, so the teardown order still needs a look. The OnDiscoveryResponse posting to the view is unaffected.